The dialog tests do not cover two error paths. One is a host record whose callback is null, which should show "Internal error" and end the dialog without calling the host. The other is Help when the host's directory is missing, which should show the Help error message. The driver misses message boxes that appear before the dialog is shown, so these paths cannot be driven today.

Today `IsDialogWindow` accepts a "#32770" window only when it is visible. `tick` then calls `dismissMessageBoxes` and, if not busy, performs the next action. With a null callback the message box probably comes up while the dialog is still starting and not yet shown. Because of the visibility rule, `findOwned` cannot find the hidden dialog, so the box is never read or closed. The Help failure comes after two clicks, and its box needs dismissing before another action is sent.

I am dropping the visibility requirement from `IsDialogWindow` so hidden dialogs are found. I am moving the visibility check into `dismissMessageBoxes`, which now returns whether a visible box was handled. `tick` returns early when a box was dismissed or when the dialog is not yet visible, so actions only go to a shown, idle dialog. The tests should check that a null callback produces exactly one "Internal error" message, an empty `Drive` result and no host calls. They should also check that pointing ApplicationPath at "C:" gives the Help error text, and clear the INI section afterwards.